When a range of verses is marked in the reader and a new place is asked for, the old highlight stays visible if the new place is in the same chapter. Asking for any new place should clear the marked range, whether the chapter changes or not. Also, if showing a place fails part-way, the reader should still follow reading afterwards.

Right now goTo only builds a Jump and calls showPlace. The marked verses are cleared when the chapter changes; the test shows that clicking RxSpeedButtonNext empties extraSelections. A goTo within the same chapter never clears them, though, so the stale highlight stays. I'll clear m_markedVerses and call refreshExtraSelections at the start of goTo, before showPlace. That way the marking ends in both cases and does not depend on whether the combo boxes actually change. I keep this out of showPlace, because showPlace probably also serves history navigation and internal moves where the marks should survive. That still needs a check.

showPlace increments m_jumpDepth by hand and decrements it at the end. If something in it throws, the decrement is skipped, and the depth stays raised for good. I'll replace the pair with a small scoped guard so the decrement always runs. The test should call goTo to a verse in the same chapter, check that extraSelections is empty, then mark again and confirm the next-chapter path still clears it.